ShownPath is meant to show two different file names differently in messages and the log. Today some names still look the same as others. A combining mark on an ASCII character is not escaped when the name is otherwise in NFC, so "1" + U+0301 looks like "1". The Braille blank is shown as is. Characters that NFC maps to another are shown as is: OHM SIGN looks like Omega and the Greek question mark looks like ";". A run of spaces also passes through unchanged. Each of these should be escaped, so that every name reads back unambiguously.

Right now ShownPath escapes controls, separators, default-ignorables, unassigned code points, lone surrogates and stray bytes. It escapes combining marks only when the whole path differs from its NFC form. The fast path returns the native-separator path untouched when every UTF-16 unit is printable ASCII other than a backslash. That leaves several ways for two names to look alike. If a name is in NFC, "7" + U+0301 passes, because no precomposed "7 acute" exists, so NFC keeps it. Canonical singletons such as U+2126 and U+212B, and composition exclusions such as U+0958, are assigned and are not ignorable, so nothing escapes them, though they draw like another character. U+2800 draws as blank but has category So. Two spaces pass the fast path and read like one.

For the mark case I don't want to escape every mark everywhere. A stress mark on a Cyrillic vowel in an NFC name is legitimate and should stay readable. What matters is what the mark is drawn on. Since the check runs while the output is being built, I can look at the last character already shown. If it is below 0x80, or nothing has been shown yet, the mark would sit on ASCII: a name letter, the final hex digit of an escape, or the quote a message puts before the name. IsShownEscaped then gets notComposed || afterAscii, and I rename escapeMarks to notComposed because that flag now feeds only part of the decision. This also handles "7" + two acutes: the first escape ends in ASCII, so the second mark is escaped too.

For characters drawn as another, I can ask Qt directly instead of keeping a table. If the decomposition tag is Canonical and normalizing the lone character to NFC changes it, the character is a singleton or an exclusion. The tag check keeps the normalization call off the common path. Precomposed letters like "é" normalize to themselves, so they stay. U+2800 is special-cased. Both cases go in IsDrawnAsAnother, alongside IsDefaultIgnorable.

For spaces, the second and later spaces of a run become "\u0020" and the first stays, so ordinary single spaces look natural. The fast path must not return early for "a  b", so its loop now also rejects a space that follows a space. The escape branch checks path[i - 1] rather than the shown text, so a space after U+00A0 stays plain. Only consecutive real spaces count as a run.

The header comment on ShownPath needs to list these new cases and the rule that every escape reads back as one character. Tests should pin down each case: marks after digits and after an escape, a mark first in the name, a Cyrillic stress mark kept, and "Счётй" unchanged. They should also cover U+2800, U+037E next to a plain ";", OHM and ANGSTROM next to their NFC targets, U+1F71, U+0958, and runs of two and three spaces, plus a space-NBSP-space sequence.